When "Load data" opens the 3D view, a loop pass can start while the split is still loading. The load's steps hand the window its events, and a pass requested at that point runs in the middle of the load. It finds the loop busy and only shows the widgets again, before the view's first frame is on screen. A pass requested during a load should wait and run once the load has ended.

Right now `LoopDriver::run()` returns early only when no recording is open. After that it calls `run_pass_()` and counts the pass. The post-load steps process window events, so a timer or a `request_pass()` that fires inside those steps re-enters the driver mid-load. That pass can do nothing useful: the loop is busy. It only refreshes the widgets and spends paint time ahead of the view's first frame. The simplest fix is to check `loop_.loading()` at the top of `run()` and reschedule at `kFrameInterval` without running or counting a pass. I prefer this to dropping the request, because the request must not be lost and has to come back after the load. I also prefer it to draining requests in `load_data`, since `run_loop_pass` already loops over pending requests. The main window's repaint hold is related work that lives elsewhere.

The test in this file wraps two middle steps of the chain, `magnetometer_copies` and `trace_buffers`. Each wrapper requests a pass and then processes events. The test records the pass count at `load_started` and `load_ended` and expects the two to be equal. It also expects `asked` to be 2, which proves the requests really happened. Finally it waits until passes exceed the end count and the driver is idle, showing the deferred pass still runs after the load.